The record and supersede tool handlers each build the same daemon "record" request field by field. The two copies are already maintained separately, and any new request field or change to how fields are filled has to be made twice. That makes it easy for the two tools to drift apart. I want one place that builds and sends the record request. The tools should differ only in what they really differ in: which arguments they require, and how the default scope is chosen. Their observable behaviour should stay exactly as it is today.

Right now recordTool and supersedeTool each build a DaemonRequest by hand. Both set op to "record" and fill in kind, scope, worktree_root, body, refs, author, supersedes and text, then call doRecord. Apart from scope, the assignments are line-for-line the same in both handlers. The only real difference is scope. recordTool uses the explicit scope if one is given, and otherwise picks b.branch_scope or b.repo_scope depending on branch_local. supersedeTool uses the explicit scope or b.repo_scope. Argument validation also differs: supersede requires a non-null supersedes, while record accepts it as optional.

I'll add a file-local helper, recordEntry, that takes the bridge and the resolved values (kind, scope, body, refs, the raw optional supersedes) and does the shared request building plus the doRecord call. Each tool keeps its own validation and works out its own scope before calling the helper. I'm deliberately not moving scope resolution or validation into the helper. A flag like "allow branch_local" would just re-encode the tool differences in a worse place. Passing supersedes as std::optional<int64_t> and letting the helper call supersedesId keeps that conversion in one spot.

There are a few details to get right. In recordTool I bind a const reference to whichever of branch_scope or repo_scope applies. Both are members of b, so the reference outlives the call. The conditional `*scope ? **scope : fallback` then gives a string that the const reference parameter binds to. refs is moved out of the parsed optional exactly as it is today. text must still mirror body. For supersedeTool, the existing check `!*supersedes` means the value passed through is always engaged, so supersedesId behaves the same as before.

Tests should pin down that the request is unchanged for each path. That covers record with an explicit scope, record with branch_local true and false and no scope, and supersede with and without scope. Each case should check that supersedes, refs, author, worktree_root and text reach the daemon as before. Invalid-argument cases should still return the invalid result for each tool name.